The command line and the window each assemble the request for a batch script field by field, from slightly different sources. They can drift apart, and already differ over the analysis cache. The same batch should give the same script request wherever it is written.

Today `WriteScript` in the command line fills a `TScriptRequest` straight from `AppParams`, `GetFFmpegExe`, `GetProcessorCount` and the `OutDirIsInDir` rule, and never sets `Cache`. `StartBatch` in the window copies the same fields from its `TBatchEngineConfig`, including `Cache`. The engine config is already the single description of what a conversion would use. So I derive the request from it in one function next to `WriteBatchScript`, with a forward declaration of `TBatchEngineConfig` in the header. The file name and kind stay as parameters, because only the command line chooses `Parallel` for a job file.

The command line then passes `EngineConfig(batch, resolutions, nullptr)`. I still need to check that `EngineConfig` gives the same FFmpeg path, MediaInfo library, output folder and processor count that it builds by hand now. A test should pin each field of the request to the config and confirm a null cache passes through.